The main window of the VARDELO configuration program only loads files, shows help and ticks display-only boxes. The terminal menu entries do nothing: reading the terminal back, writing a file into it, resetting it and choosing the interface cannot be started from the window. The language window is also not offered after start-up, and the editor cannot be opened from the main window. The window needs to drive the serial sequences against the terminal, with password checks and red/green button colours, and all of it must be testable offscreen on a manual clock against the simulated terminal.

Today MainWindow's Services give it messages, file dialogs and the settings path, and nothing else. It has no serial link and no timers, so it cannot run any read, write or reset sequence. ShowModal is a plain function on a QWidget, and the default RunModal spins its own event loop for non-dialog windows. OpenEditor is left for the caller to set, and only the test does so. The command slots are LoadCommand and ShowMakerAddress, and the terminal menu actions are never connected.

I will add Timers& and SerialLink& to Services and have main build a QtTimers and a MappedSerialLink from the port map. The window then owns a TerminalSession, created after the panels are built, and ConnectSequences wires its sequences to the buttons and progress display. A start-up timer at Timing::StartUpDelayMs offers the language window through OfferLanguageWindow. I am narrowing ShowModal to a ModalRunner over QDialog. Every modal I need (language, interface, password, editor) can be a dialog with its own exec loop, so the hand-rolled hide-watcher loop goes away. A test hooks the runner, finds the dialog by object name and fills it in, for example the "Passwort" dialog. OpenEditor now defaults to OpenEditorWindow, which builds the editor and shows it through ShowModal. Exposing Session() lets tests wait until a read is no longer running. New slots cover the read panel and its start, the password prompt, write, reset and interface.

Edge cases: commands must not fire before the session exists, panels must be hidden between commands, and a button stays red only while its sequence runs. Tests go through a shared harness on a manual clock. They should check that a full read sets TerminalRead, that the question of text 147 is answered, that button colours change, and that load still works after passing the language window.